During simplification, every pass recomputes the weight of every edge in the mesh, even though only edges near the collapses actually need up-to-date values. On large meshes this wastes a lot of time. When the mesh is set up to compute edge quantities on demand, a pass should skip the full per-edge recomputation and still produce the same simplification.

Right now simplificationPass walks the edge list once. For each edge it calls recomputeEdgeWeight(*e, unitWeights, fromSaved) and measures the edge length to track the shortest and longest. After the first pass it also collects candidates in that same sweep. The weight recomputation runs on every edge in every pass. When the mesh is in its on-demand mode, that work is wasted: positions don't move during simplification, and the collapses in a pass are independent. So collapseStep can update the quantities around each collapse just before the detail reads them. The simplify entry point is going to switch the mesh to kOnDemand after saveGeometry.

My plan is to keep the single sweep but branch on mesh.edgeWeightMode. When the mode is kEveryEdge, the per-edge recomputeEdgeWeight call stays where it is, so ordering is unchanged. Otherwise, before the loop, I call mesh.recomputeEdgeWeights(unitWeights) once to mark everything stale. The length measurement and candidate listing stay unconditional. Whether collapseStep actually refreshes stale edges, and whether fromSaved is respected in that path, still needs a look. A test should check that both modes produce the same collapse sequence and output.